The comment editor's window title in the quantity cell dialog is glued together from the label text, one fixed word and the cell's name. Its wording cannot depend on the kind of cell, so it probably reads wrong in some languages. The title should suit the cell kind and be built the same way in every cell dialog.

Right now TfOrvek9::SpeedButton_EditorClick stops Timer1 and opens Comment's editor with a title. The title is WithoutAccessKey(Label4->text()), a space, GetString(303), a space, then Edit_NazovBunky->text(). The equation, combined-uncertainty and source dialogs each repeat the same concatenation. Two things follow. The word order and the single string 303 are hard-wired in four places. And nothing says which kind of cell the comment belongs to, so a language that needs a different word or form per kind cannot express it. Editing string 303 cannot fix that.

I want one shared title builder in the engine. It takes the label text, a TCommentedCell value (Quantity here) and the cell name, and each dialog calls it. The label keeps going through WithoutAccessKey, because labels can carry an access-key marker. The rest stays as it is: the timer stop and restart, and the MarkModified call when OpenEditor reports a change. The sibling dialogs need the same edit with their own kind. A test should pin the title produced for each kind, including the order of label, wording and name.